Hatching sometimes starts in the wrong place or stops early. The first line should sit one pitch inside the region's true extreme on the angle − 90° side, wherever the region lies, however its arcs curve, and the sweep should cover the region through to its far side.

Today SweepHatchLines places a point kFar (99999) away in the direction angle − 90°. NearestCandidate then picks the candidate closest to that point: line ends, plus points on arcs and circles sampled every kCandidateStep (0.087 rad) from the start angle. Closest-to-a-far-point only approximates "most extreme in that direction". It breaks when the region lies near or beyond that distance, and the sampling misses an arc's true extreme between samples. The sweep also ends at the first line that meets nothing, so a gap wider than the pitch cuts the hatching short.

I'll measure levels along the step direction u instead. Each element reaches its extremes at an end, or on a circle or arc at centre ∓ u·r, and for an arc I offer that point only when PseudoAngleInArcInclusive says it lies on the arc. I'll record the lowest and highest levels, start one pitch above the lowest, and run up to the highest. This is exact, and it drops kNoCandidate and kCandidateStep. kFar stays as the half-length of each line, now measured from the region. An empty boundary set leaves the span marked as not found, and the sweep must handle that. Tests should cover a region far from the origin, an arc whose extreme falls between the old samples, and two marked pieces separated by a gap.